Zapping with Next and Previous lands on every entry of the current list, even ones that cannot play, such as a catalogue entry with no address or a channel that was removed. Zapping should skip those and go to the next playable channel. If nothing else in the list can play, it should stay put.

Today Step works out the neighbouring index with wraparound, in whichever direction is asked. It moves there unconditionally through MoveTo. The navigator has no idea whether a ChannelRef can be opened; only the caller knows that, by resolving it against the catalogue or favourites. So I let the caller pass a predicate into Next and Previous. It defaults to empty, which means every entry counts as playable, so existing callers and tests keep their behaviour. Filtering the list before building it would not work, because the stored list must keep its indices for Back and for later changes.

Step walks at most size steps, testing each entry. The last candidate is the current index itself, so a list whose only playable entry is the current one returns that entry. If no entry passes, Step returns nullptr and does not move. Entries that are skipped never go through MoveTo, so Back still returns to the channel that actually played. Tests should cover skipping, wrapping past an unplayable last entry, Back, and the two stay-put cases.